Several lines in the file-reading code, and in tests, benchmark tools and the text helpers, run past the project's column limit. That makes them awkward to read in side-by-side review and fails the formatting check. Bring them within the limit without changing any behaviour.

In this file, two lines run too long. One is the call to fs.ReadAt inside ReadRange's loop. The other is the signature of ReadOnTwoThreads. Both only need wrapping, in the same style the formatter uses elsewhere. The ReadAt call keeps every argument and the static_cast<off_t> of begin + done. It breaks after the assignment and continues on an indented line. The signature splits before the path parameter, which lines up under the first parameter. The loop's EINTR retry and error handling are untouched, so nothing the code does changes.

The same sweep goes through the other files. In the tests, string literals already made of adjacent pieces put each piece on its own line, and long EXPECT_EQ arguments wrap. Trailing comments lose their extra spaces before the //. In the benchmark tool, include order is fixed, with engine/text/bytes.h moved after engine/rules/headword_key.h. Since the sweep is formatting only, no new test is needed. The existing tests, including LargeFileReadOnTwoThreads, just have to pass as before, and the formatting check has to come out clean.